Opening a picture, a Word document or a network file saved in Windows-1251 gives confusing error messages today. The reader parses such a file line by line and complains about some token on some line, and it quotes the offending bytes as they are. Those bytes may not be valid UTF-8, so the message itself ends up broken, both in the console tool and in the program's dialog. A file that is not UTF-8 text should be refused as a whole, in one plain sentence that quotes none of its bytes. Every message we print should be valid UTF-8 on a single line.

Right now `readNetworkText` strips a UTF-8 byte order mark and then hands every line to the parser. `shownInMessage` is the only guard on what gets quoted. It turns bytes below 0x20 and 0x7F into `\xNN`. Past `most` bytes it backs up over continuation bytes and appends "...". Anything else goes through untouched. So a stray 0xD1 from a Windows-1251 comment, or the high bytes of a PNG header, land raw in the message. A NUL-laden file gets reported as something like "X '1\x00\x00' is not a whole number". That is one line, but it tells the student nothing about what actually went wrong.

I want to fix this in two places. First, before any parsing, I'll check the body after the BOM. If it contains a NUL anywhere, I refuse it through the existing `refuse` path with no line number, saying it looks like a picture or another binary file. Otherwise I walk the lines, drop a trailing `\r` so CRLF files still pass, and run `workfile::byteProblem` on each one. The first line that fails throws a `NetworkFileError` that carries that line number. Its Russian text is one fixed sentence plus whatever `byteProblem` reports, which quotes nothing from the file. I'm reusing `byteProblem` instead of writing a second UTF-8 check so that the saved-work reader and the network reader agree on what counts as text. The NUL check comes first and covers the whole file because a binary file's first bad line says little about it.

Second, `shownInMessage` itself has to produce valid UTF-8, because file names and quoted tokens still pass through it. I'll step through the input one character at a time. The lead byte gives the expected length (1, 2, 3 or 4). If `byteProblem` accepts that slice and the lead byte is not a tab, the whole sequence is copied. Otherwise only the lead byte is escaped as `\xNN` and I move forward one byte. The tab exclusion is explicit because a message is one visible line; tabs were escaped before too, since they are below 0x20. The limit is checked before each step as `i + taken > most`, measured in input bytes. That way the cut always falls between characters, and "..." appears only when something really was dropped. A sequence truncated at the very end of the input becomes a short slice, which should fail the check and be escaped byte by byte. An overlong or surrogate encoding should be treated the same way, provided `byteProblem` rejects it.

I considered keeping line-by-line parsing and just escaping more bytes in quotes. I decided against it: a Windows-1251 file would still produce a stream of token errors about words the student cannot read. One sentence saying the file is not text is more honest.

Elsewhere, the header comment for `shownInMessage` and `readNetworkText` needs to describe the new behaviour. The dialog in `NetworkFileCommands::open` should also pass the path through `shownInMessage` before building the message, since a name containing a line break would otherwise split it.

The console tests should pin down three things. A NUL file reports "not a text network file (NUL bytes". A PNG-like header is refused as not text. A file with a valid first line and a Windows-1251 comment on line 2 reports ":2: not a text network file". Across every bad-input case, the whole stderr line should itself pass `byteProblem`. The long-token cases still check that quoting is cut with "...".